Appending a node to the tail of a singly linked chain of unique_ptr-owned nodes is written out by hand in many places. There is a local append template in this file, a differently named one in the list module, and inline copies in the SYNAPS line splitter, a test helper and the activity-list builder. These copies differ slightly in form and invite drift. I want one shared way to append at the tail, used everywhere the pattern appears, so every chain builder behaves the same and stays linear-time.

Right now this file defines its own template `append(head, tail, net)`. It moves the node into `tail->next`, or into `head` when `tail` is null, and then sets `tail` to the added node. `read_net_list` and `synaps_read_nfile` both call it. `synaps_zel_parse_lines` does the same thing inline with a conditional-expression lvalue when it rebuilds `unix_lines` from CRLF input. The list module has an identical `append_node`, the test helper and `make_list` repeat the pattern inline, and `release_chain` lives in the line-list header even though it is generic chain machinery.

I plan to move the tail append into a shared chain header as `chain_append(head, tail, node)`, with the same argument order as this file's `append`. That makes every call site here a one-word rename. `release_chain` moves next to it, which is why the line-list header starts including that header. The semantics must stay exactly the same: head when the chain is empty, otherwise `tail->next`, and `tail` always ends on the new node. The list module's other `append_node`, which takes the tail by reference after the node and returns the head, keeps its signature for its callers. It currently walks from the head to recover a null tail when the head is already set. Delegating it to `chain_append` drops that walk, so I need to check that none of its callers passes a null tail together with a non-empty head.

This file also picks up includes of `scan.h` and `streams.h`. I should confirm those really provide `chain_append` or something the file needs. A test should build chains of zero, one and several nodes and check their order and that `tail` points at the last node. It should also check that `synaps_zel_parse_lines` still skips empty lines when it strips CR.